The curve readout shows the cursor difference dx with one decimal place, for example "dx:-2.0". The X axis counts samples, and X1 and X2 already show as whole numbers ("X1:3", "X2:1"), so the ".0" is noise and inconsistent. dx should show as a whole sample count, such as "dx:-2", and the readout tests should expect that.

Right now the readout formats dx as a value with one decimal, so swapped cursors come out as "dx:-2.0". The X readouts next to it print plain integers, and the Y values and dy differences use two decimals. Since X is a sample index, dx is always a whole number, and the trailing ".0" only hints at a precision that does not exist. The formatting code probably treats dx the way it treats the Y differences, and that needs a look. I want dx formatted the same way as X1 and X2, without a fractional part, not rounded from a float. The Y readouts and dy keep their two decimals.

In ReadoutsFollowTheCursorTypeAndClampTheCursors, the swapped-cursor case and the marker case both expect "dx:-2.0". They should expect "dx:-2", and the comment should say that dx counts whole samples. These cases should also confirm that a negative dx keeps its sign, and that in the marker case dy1 stays empty while dx still shows.